The condition at the top of BtAnalyzeProtocolParameter2 is wrapped in a way that doesn't match the project's line-length formatting. I'd like it reflowed so the file stays consistent with the formatter, and so the formatter produces no churn when someone later touches this function. Behaviour must not change.

BtAnalyzeProtocolParameter2 records its call. Then one compound condition rejects a null descriptor, null Data, a null param, a param whose Size isn't sizeof(BTPROTOCOLPARAM2), a descriptor shorter than 5 bytes, a first byte other than 0x35, or a third byte other than 0x19. On any failure it sets kStatusFailed and returns 0. The condition is split across two lines at a point narrower than the configured column limit would allow. That is probably why running the formatter over the file would rewrap it.

I am only moving the break so the descriptor->Size < 5 check ends the first line. The byte checks sit together on the continuation line. I keep every operand and its order exactly as they are. The short-circuit order matters: the null checks and the length check guard the reads of Data[0] and Data[2]. No test needs to change, because the logic is the same. At most, existing tests should still pass for null inputs, a wrong param size, short descriptors and wrong header bytes.